Tests for the grid window reach straight into its state. They read `modified` as an integer and compare it to 0 or 1. They read and assign `fileName` and `fileKind`, and they check `editor` directly. The header also keeps painting and editor bookkeeping (`paintFailed`, `editorBrushes`, `editorBrushOwner`, `lastRefusedCell`) beside its member functions. This ties every test to the window's internals and lets callers put the document into states the class never intended. The goal is for tests and callers to inspect and set the document's file and modified state only through the window's own interface, with behaviour unchanged.

Today TGridwork exposes its document state as plain members. A test can write `grid->fileName = "таблица.qdt"` or set `fileKind` and `fileName` one after the other, and it checks `modified` against 0 or 1. Tests already call `SetModified(true)`, so the setter half exists. The readers, though, still go through the raw fields. The header also mixes private bookkeeping in among the member functions: the `paintFailed` flag, the editor brushes and their owning HWND, and the static `lastRefusedCell`. I want to hide all of that and give tests accessors instead.

My plan is read accessors `Modified()`, `FileName()`, `FileKind()` and `Editor()`, plus a single `SetFile(name, kind)` that sets the name and kind together. Splitting that into two setters is tempting, but the only writes in the tests either change both at once (the progress test's loop over `.qdt`/`.txt`) or keep the kind by passing `FileKind()` back in. One call keeps the pair consistent. `Modified()` returning bool also frees the tests from the 0/1 integer, so the assertions become `EXPECT_TRUE`/`EXPECT_FALSE`. Where the tests use `Sheet()` and `Layout()`, the fields probably just move into the private section. I still need to check whether some non-test code assigns them directly and needs to switch to `SetFile`.

The tests should keep pinning the same behaviour through the new interface. A failed `ReadTextFile` of a missing file leaves the table modified. `WriteBitmapFile` leaves the file name and modified flag alone. Save-as text switches the kind while a bitmap export keeps it. A fresh grid is unmodified, of kind Table, with an empty name. A grid without a store ends with a null `Editor()`. Because behaviour stays the same, every existing expectation should carry over one for one.